The mirror keeps every file's source owner and group in its entry records, and then shows those IDs back in a file's view. The copies belong to whoever runs the mirror, so that is the owner a file's view should report. Stop keeping the source uid/gid per file.

Right now keep_status copies st_uid and st_gid into kept->file.uid and kept->file.gid for every non-directory entry. view_status copies them back into the FileStatus. So entry_view reports the source owner. The mirror cannot give a copy that owner anyway, because the copy is owned by the running user. Keeping the IDs costs space in every entry, and it makes later comparisons see an ownership that the copy never has. I'm dropping both assignments here, and also in the other platform's keep_status/view_status, which does the same with casts.

The owner still matters in one way: it decides which set-ID bits a copy may keep. add_entry will therefore fold that into the kept mode for regular files through copy_permissions. entry_view will then fill st_uid/st_gid from run.user and run.group. With these lines gone, view_status leaves st_uid/st_gid unset for files. That means every caller that reads ownership from a view has to go through entry_view, and I still need to check that. The uid/gid fields in EntryStatus probably become unused and can go once nothing reads them.

A test should confirm that a file whose source is owned by someone else shows the running user and group in its view. It should also pin which set-ID bits are kept on such a file's mode.